When an HTML report is exported and a track or artist picture links to a file that has gone, the whole export fails with an error. A link to a named pipe could even hang it. Such a picture should simply be left out, as if the track had none. The export should count how many were left out so the caller can tell the user. When an export does fail, for example on a full disk, the old report should stay and nothing of the failed export should remain. The page should also state that it is UTF-8.

Today `write` builds the document and then writes it atomically, so the report file itself is safe. The pictures are a different matter. `picture` copies each one straight to its final name in the picture folder as it goes. It makes that folder with a bare `mkdir`. A linked picture goes through `fileops::copyFile` with no check beforehand. So a missing file throws and ends the whole export. A file that is not a regular file, like a pipe, may block. If something fails halfway, every picture copied up to that point stays on disk. A picture cut short by a full disk stays under its real name. The folder may be left behind as well.

For a missing picture I want a check before any folder is made. If the reference is not embedded and `fileops::readable(r.path)` fails, I count it in `m_missingPictures` and return without adding anything, the same as the empty-reference case. I expect `readable` to turn away non-regular files as well as absent ones, which would cover the pipe, but I need to confirm that. Embedded pictures still read from the database. Malformed references still throw, because those mean the database itself is bad.

For failures I want each picture written to a temporary file beside its target and only put in place once complete, through `fileops::writeBeside`. The folder should be made through `fileops::makeFolder`, which presumably throws the proper error. I also record which targets were written and whether this export made the folder. `write` then wraps both build and write in a try/catch that calls `removePictures` and rethrows. That removes the written files and removes the folder only if this export made it. `rmdir` will not remove a non-empty folder, so other files stay. I prefer this to building everything in a staging folder and renaming it at the end. The picture folder may already exist beside the report, and renaming over it is messier. `build` must reset the counter, the list and the flag, since a writer can be used for more than one export. The `m_dirExists` passed to `PictureFolderName` is left as it is.

Alongside this, the head gains a `Content-Type` meta declaring utf-8. Otherwise a server that names no character set leaves the browser guessing. Elsewhere, `copyFileOver` moves to `fileops::copyFile` and removes a partial target when it fails, so that path also refuses pipes and devices.

The check in the existing test that expected a gone picture to throw has to go. One test should show that a link to a gone file or to a FIFO gives exactly the same report as no picture, with a count of 1. With both the artist and the track picture gone, the count is 2, there is no `<img`, and no folder exists. The FIFO case needs a guard against hanging. A second test should force a picture write to fail. It should check that the old report is unchanged and that no picture, temporary or hidden file, or new folder remains.